The file for the `fix` subcommand doesn't match the project's formatting style. A few lines run past the column limit: the subcommand registration with its long description, and the "could not be read" failure message. The `--speed` branch of the `--course`/`--speed` pairing message is also misaligned under its ternary. The neighbouring `sight` command and the almanac form test have the same overlong-line problem. The wanted outcome is code that matches the formatter, with no change to behaviour or message text, so formatting checks and later diffs stay clean.

In `Fix::Add`, the `add_subcommand` call with its long description is split after the `=`, but the description line still runs past the limit. In `Fix::Run`, the `Fail` call for an unreadable sights file sits on one very long line, concatenating `QuotedText(o.file, kLongestQuotedPath)` with `file.problem`. The second arm of the ternary that picks the `--course` or `--speed` complaint is indented so that its `:` doesn't line up under the `?`. None of this is a bug. These are the lines the formatter would rewrite, and leaving them probably means every formatting run produces noise. The same kind of overlong line exists in `Sight::Add` and in a `QVERIFY2` call in the almanac form test, so I want to fix them together.

I'll take the layout the formatter produces rather than shortening the descriptions or moving strings into named constants. That would change user-visible help and error text, or add indirection, for what is only a layout issue. The care point is the string literals. Each must stay whole, and the concatenation order must not change, so that "The sights file … could not be read (…)" and both pairing messages read exactly as before. No new test is needed. The existing tests for `fix`, `sight` and the almanac form should pass unchanged, and running the formatter over these files afterwards should leave them untouched.